On large trees the directory walk spends most of its time waiting on the file system: each directory is listed, and each entry's stat facts are read, one after another on a single thread. On machines with two or more cores, scans should finish sooner by overlapping that waiting with the walk's own work. The reports must stay exactly the same, with the same items in the same order. The benchmark needs a way to run with and without the overlap.

Today the walk lists each directory itself, and the clients read facts per entry by calling ReadEntryFacts on dir.Fd with the entry's name. So every listing and every stat happens in sequence on the walk thread. My plan is to have a second thread list subdirectories ahead of time and read their entries' facts. The walk still takes every directory in its own order, so the output cannot change. It only does this when the client will descend, so TreeWalkClient gains WalksSubdirectories and FactsNeeded, both defaulting to off. WalkEntry carries a pointer to the read-ahead facts plus the needs they cover. FactsOf uses those facts when they cover the needs asked for and stats the entry otherwise. Every scan's direct ReadEntryFacts call then has to switch to FactsOf. FileScan's existing FactsNeeded turns into an override, and the directory-size scan asks for birth time so that one read serves both files and directories.

Edge cases: a job that is still queued when the walk reaches it gets taken back and done inline, or dropped if unwanted. Per-entry errors have to be kept, because a vanished entry must still be left out. SetWalkReadAhead lets the benchmark switch the thread off, and the default is on only where there are two or more cores. A test should build a seeded random tree and check that every report kind comes out byte-identical with read-ahead on and off.